StartInside spins forever if the started thread never sets its "inside" flag, so a broken setup hangs the whole test run instead of failing. It should give up after a bounded wait and report a clear test failure, consistent with the tests' other waits.

Right now StartInside calls lifecycle.StartThread. If it gets a thread back, it loops, sleeping 1 ms at a time, until work.inside turns true. There is no upper bound. If the procedure never reaches the point where it sets inside, for example because it blocks earlier or crashes silently, the test simply hangs. The tests already have a shared polling helper, WaitUntil in Wait.h, which takes a timeout and a poll interval. Other tests are moving to it too, so I'll use it here rather than add a private deadline loop.

I wrap the wait in "if (thread != nullptr)" so a failed start still returns nullptr straight away. Inside it I call EXPECT_TRUE on WaitUntil with a 10000 ms limit and a 1 ms poll, the same cadence as before. The failure message says the thread did not begin its work. I use EXPECT rather than ASSERT because the function returns a pointer. A test should fail instead of hanging when the procedure never sets inside.